Several tests that drive a column property sheet each install the same modal-loop hook by hand. Every message box is answered with OK and its text is recorded, and every other modal loop is sent to test-specific code that fills in or checks the sheet's pages. This block is copied verbatim in at least three tests. Any fix to how message boxes are answered or recorded then has to be repeated in each copy, and the copies hide what each test really does with the dialog. I want this shared behaviour defined once in the test file, so each test states only its own dialog handling.

Today each of these tests calls SetModalLoopHook with a lambda that captures everything by reference. The lambda first checks whether loop.kind is EModalKind::MessageBox, and if so pushes loop.text onto a local boxes vector and returns IDOK. Otherwise it goes on to the test's own logic, such as setting IDC_COLUMN_INCREMENT and selecting IDC_COLUMN_TYPE on the general page, switching to the format page, or reading visibility of IDC_COLUMN_DEFAULT_STATION. The message-box branch is identical in TheSheetDoublesAFloatsIncrementAndKeepsADigitalFormat, TheFormatPageRefusesASlashInADigitalText and ADefaultStationsTagMustBeOneOfTheFormsTags.

I'll add a free helper above the tests, AnswerSheet. It takes the boxes vector by reference and the dialog part as a std::function<INT_PTR()>, and it installs the hook itself. The dialog callable never looks at the SModalLoop. In these tests the non-box branch only works on the sheet, so dropping the parameter keeps the call sites short. If a later test needs the loop details, the signature can grow then. I considered a fixture member, but ViewerColumnSheetTest is a separate fixture from GridPagesTest, so a free function serves both. I also considered returning a lambda for the caller to pass to SetModalLoopHook, but that leaves the boilerplate call in every test.

Lifetimes need care. The hook outlives the call to AnswerSheet, so the helper must capture boxes by reference and move the dialog function into the closure by value. Capturing the parameter by reference would dangle once AnswerSheet returns. That is why the helper needs std::move and I include <utility>. The caller's inner lambdas still capture by reference, which is fine because sheet, boxes and the other locals live for the whole enclosing block, as they did before. The hook's return type stays INT_PTR, and the dialog result is passed straight through, so IDCANCEL returned early when SetActivePage fails still reaches the modal loop unchanged.

This is a pure refactor of test code. The tests to keep are these three themselves. They should still pass with the same expectations on boxes, shown and seen, which pins down that every message box is still answered with IDOK and recorded in order. Other tests further down the file may use the same pattern and could be moved over too, but I'll check them separately rather than assume.